The history-ring fuzz harness carries a helper and an extra include only to name the first differing slot when a write-then-read round trip changes the ring. That detail isn't worth the code. The check should stay, with a plainer failure message.

Today, when `first == second` fails after `Write` and a second `Read` from the same slot index, the harness calls `Differs`. That helper runs `std::mismatch` over `Slots` and reports the position as "slot N", where 16 stands for the case and search text. The message is only a convenience. A fuzzer failure comes with its input, and that input reproduces the ring, so anyone debugging can compare the two rings directly. Meanwhile the helper needs `<algorithm>` and leans on a convention (16 meaning the case and search text) that a reader has to learn from a comment.

I'll drop `Differs` and the `<algorithm>` include. The message will name only the slot index read from. The comparison and the loop over indices don't change, so the harness catches exactly the same failures. Nothing else in the file uses `Differs`, so nothing more needs to change here. It's worth checking that the harness still builds without `<algorithm>`, in case another line relied on it indirectly.